The event benchmark tool defines its own percentile helper for reporting p50, p99 and max latency. This duplicates logic that the other load benchmarks also need. The benchmarks should compute latency percentiles in one shared place so that every tool reports them the same way and a fix only has to be made once.

This benchmark main file has a file-local percentile function in its anonymous namespace. It takes the latency vector by value, returns 0 for an empty vector, sorts, and indexes at share times size, clamped to size minus one. The printf that reports each run calls it three times: with 0.5, 0.99 and 1.0. Other benchmarks that call runHttpLoad probably want the same statistic. Keeping private copies lets them drift apart, for example in rounding or empty handling. So I am moving the function unchanged into the shared lumivra::bench namespace beside runHttpLoad. Here I delete the local copy and qualify the calls as bench::percentile.

The body stays identical, so the output numbers should not change. The 1.0 share still clamps to the last element, and an empty vector still gives 0. The shared header needs a declaration, which I still have to add. The `<algorithm>` include probably moves with the function. I should check whether this file still needs it for anything else. A small test could pin down the empty case, the clamp at share 1.0, and a median over a known, unsorted vector.